The whiteboard and snapshot windows reach straight into the global main window to return to the preview and to save annotated captures. That ties the annotation code to the app and makes it hard to reuse or test alone. The annotation windows should only report what the user wants, and the main window should decide what happens.

Right now QVisualizer::leaveWhiteboard hides the window and then, if theMainForm exists, calls restorePreview and show on it. The Ctrl+S shortcut also calls theMainForm->saveAnnotatedCapture. QSnapWidget does the same thing for leaving snap mode, for capturing and for reporting failures. So both widgets include the app's MainForm header and rely on a global pointer. I would rather not fix this by passing a MainForm pointer in. That still couples the two sides. Signals keep the widgets free of the app, and MainForm::initAnnotation already creates both windows, so it is the natural place to connect them.

In the header I declare leaveRequested, quitRequested and saveRequested, plus a quit() that closes the whiteboard and asks for the program to end. MainForm connects leave to a shared back-to-preview lambda, quit to close, and save to saveAnnotatedCapture. One subtle case is the snap capture: the widget checks for the file right after emitting, so that connection has to run synchronously. Direct delivery from the same thread does that. Tests should check that leaving emits the signal once after hiding, and that Ctrl+S emits saveRequested.